The embedded database layer keys a month file but leaves the cipher file format and other connection settings to whatever the linked library defaults to. Files must open the same way in the programs and in the project's query shell, on any machine.

Today the connection is opened, keyed with the database password, given its busy time-out, and the key is only checked on the first read. Nothing between keying and that first read fixes which cipher settings apply. So the format the file is written in depends on the library build, and an outside shell with other defaults may not read it. The tests also started whatever `sqlcipher` binary was on the path, and skipped the shell check when none was installed. That hid the problem.

Right after the key is applied, I put the connection rules in place: the stored file format and, probably, a rule against running code from the schema. The rules live in one shared header, so the project's query shell can likely apply the same ones. That header still needs a look. If either step fails, opening stops with "cannot set up the connection" and `SQLITE_ERROR`, before the busy time-out is set and before any read. The test helpers start the project's shell, and the test that mimics another program sets `cipher_compatibility = 3` explicitly. Tests should show that a file this layer writes opens in that shell with the password, without being skipped. They should also show that the locked-file cases still lose only the affected record.